The add-user and edit-user dialogs each carry their own copy of the alias-list handling. Each has its own validation on add, its own row deletion, its own table data source and its own wiring to the button and the return key. The two copies can drift apart. Both dialogs should share one alias-list behaviour and keep exactly what the user sees today.

Today AddUserController and EditUserController each inherit common::DeleteTarget and common::TableSource. Each holds a QStringList (aliaslist or aliasdata) and a SourceTableModel bound to the dialog's aliastable. Each wires the add button and returnPressed to addAlias. That method runs checkAlias against the main controller and the current username, shows a refusal, or appends and clears the field. deleteRow bounds-checks and removes, then reloads. The two implementations are almost line for line the same, and that duplication is the problem.

I'll pull this into one small AliasListEditor object, parented to the controller. It is built from the window, the alias field, the add button, the table, *main and a lambda that returns the current username text. I'm not giving both controllers a shared base class, because a separate object keeps them as plain QObjects with no interface overrides. The controllers keep addAlias and aliasList as thin forwards, and addUser and updateUser read aliases() from the editor. reopen resets the list with setAliases({}). startEdit passes entry.aliases by copy, so the entry is never mutated. I should check that the explicit detach it called before is not required, since QStringList detaches on its own when modified. Construction happens in awakeFromNib, which uses *main, so main must already be set by then. The headers can drop the DeletableTableView and SourceTableModel includes. A test should pin down that a refused alias is not added, that a deleted row leaves the list, and that editing never changes the source entry.